The FeldSteuerung write calls (textSchreiben, hakenSchreiben, comboSchreiben) have names that sound like plain stores, but each one runs the field's change or click handling. There are also writes that skip that handling, so readers and new callers mix the two up. The names should say that these writes have consequences, so no one starts follow-on logic without meaning to.

Right now FeldSteuerung::textSchreiben looks up the TextBox, returns false if it is missing, and returns true with no further effect when the text is already equal. Otherwise it writes the text and, according to its header comment, raises the field's change handling. hakenSchreiben works the same way for check boxes: its click handling runs unless klicksIgnorieren is in force. comboSchreiben raises the combo's change handling. Each name only says "write", yet other write helpers, which the header will point to in field_model/feld_setzen.h, store values without that handling. A caller such as HakenFelder::kostenzeile or TextFelder::folgen can't tell from the call which kind it uses. I'm renaming instead of adding a flag, because the behaviour is fine and only the naming is misleading. The new names are textSchreibenMitFolgen, comboSchreibenMitFolgen, and hakenSetzenMitKlick, since for the check box the effect is the click handler.

This is a pure rename, so the bodies, the early return on equal values, and the false return for missing fields all stay the same. I need to update the declaration and its comment in the header, the adapter's setzen that throws LaufzeitFehler, and every caller in HakenFelder, ComboFelder, and TextFelder. I'll search for any other uses so the build doesn't break. Existing tests should pass unchanged. Anything worth pinning down is already there: a differing write triggers the handling, and an equal write does nothing.